The extension's "internal event" trace lines currently go to the player's terminal along with the run's normal output. That clutters the terminal, and the trace is device-side detail that belongs in the device's own log. The trace should appear only in the phone profile's device.log. The tests that check the order of events should read it from there.

Right now the test that confirms a server dialog collects the "internal event " lines from the run's captured output. It strips the prefix and expects the sequence showingDialog, showingDialog, 700000001, closingDialog, closingDialog, showingDialog. Further down it reads device.log under data/device/phone to look for the appId, AppStore, loadingview and showAppStore lines. Once the events are written only to the device log, the scan of the output finds nothing, so this test has to read them from the log instead.

I'll load deviceLog before the event loop, parse the istringstream from it, and print deviceLog, not output, when the sequence differs, since the log is where a mismatch has to be read. The later substring checks then use that same variable, so the file is read once. The expected sequence stays the same; only its source moves. The road test elsewhere follows the same pattern and also asserts that "internal event" never reaches the terminal output. That check could go here too, but the event order from the log is the main thing this test pins down.